When the connection to the device drops while the electronic copy dialog is running its job, the user gets no explanation: the show just ends. The user should get an error message saying the line was lost. It should appear once, after the devices are released, and only if the user did not abort.

FormShow starts a worker thread. That thread takes a JobBusyGuard on the printer record, runs the job inside a scoped block, clears holdsBusy_ and record->abort, and then queues ShowEnded if abort_ is not set. Nothing along the way notices that the line dropped, so a broken connection looks the same as a normal finish. I want a watcher that lives in the same scope as the busy guard and records whether the line was lost during the job. I read it into a local bool before the scope closes. The message goes out only after the block, once the busy guard has released the devices. Raising the prompt inside the block would keep the devices held while a modal message waits for the user.

I skip the message when abort_ is set. A deliberate abort or a torn-down form should stay silent, and that matches how ShowEnded is already gated. Two things still need a look: whether Prompt().Message is safe to call from this worker thread, or whether it needs a hop to the UI thread, and whether kLineLostText and kLineLostCaption are defined somewhere. A test should simulate a line loss during the job and check three things. The error shows exactly once, it shows after the busy flag is cleared, and it does not show when abort_ is set.